The game board has no hint button and no keyboard access. Every button can only be clicked, and nothing shows whether a level has already been solved. Players want three things. A hint control should sit in the button row, visible only while a puzzle is being played. Each button should have keys, named in its tooltip: for example "Play Game (P)", and Right or PgDown for the next game. The level caption should show a mark for a solved level, distinguishing a solve without help from one where hints were used. Keys or clicks made during the solve fade must not be acted on afterwards.

The board frame currently builds seven image buttons, each 80 pixels wide, along a 60-pixel row. It sizes itself to 640 by 480 using local constants, and it places the play field below a top offset of 80. The caption "Level: N" is drawn into hard-coded rectangles at (10, 60) with a one-pixel shadow. Once a wall is complete, runSolveSequence fades the picture in a loop that calls QThread::msleep, then shows the buttons again. The window repeats the same 640 by 480 by hand. I want these numbers in one shared layout header, so the window and the board cannot drift apart. The caption rectangle should also be built from named constants, not magic numbers.

The hint button becomes the eighth button in the same loop. It lands in the free place at the end of the row and is hidden at construction. ShowLevelPicture hides it and ShowPuzzle shows it, so it only exists while pieces can move. The main form's hint action will move a piece through the game interface. The board then needs a way to react as if the player had dropped that piece. PieceMovedByHint plays the drop sound and redraws the pieces. If the checkerboard is complete, it runs the same solve sequence, so a hint that finishes the wall behaves exactly like a drag that does.

For the solved mark, the caption is drawn with the bounding-rect overload of drawText. That gives me the text's right edge, and I place a five-pointed star half a caption height beyond it. The star's state comes from gameInterface->solvedState(). Solved::No draws nothing, Solved::Alone draws a filled gold star, and any other state draws an outline only. The star gets the same translucent dark offset shadow as the text, so it stays readable on a pale sky. gameInterface can be null early on, so I guard it. The form must learn of a solve before the fade, because it persists the solved state at once; a game killed mid-fade should lose nothing. That calls for an OnSolved callback fired at the top of runSolveSequence.

The keyboard work exposes a problem with the fade. It blocks the event loop with msleep, so keys and clicks pile up in the queue. Now that P, the arrows and H are shortcuts, a player hammering keys during the fade would suddenly skip levels or request hints once the loop returns. Disabling the buttons would not help, because shortcuts live on the form's actions. Instead, right after the fade, I install a short-lived application-wide event filter for the span of one processEvents call. It drops key presses and releases, shortcut events, and mouse presses, releases and double clicks, and lets everything else through so paints still happen. Tying install and removal to an RAII object keeps the filter from leaking if something unwinds.

The solve-sequence area uses the button height in place of the old row height, so the fade region depends on the shared constant. The caption's drawSolvedMark needs declaring in the header, next to imgHint, OnSolved and PieceMovedByHint.

Tests should pin down several things. The arrow and page keys change the puzzle index. H does nothing over the level picture, where the hint button is hidden. After P, H moves a piece without reporting a problem. Keys sent while the options dialog is modal do not act on the board. Tooltips carry the key names, such as "Play Game (P)". A puzzle solved with hints is saved immediately and marked after a restart, and solving it again without hints upgrades the mark.